The load dialog writes each save's description from a game-data table that it finds for itself, from a process-wide place. Nothing outside the dialog can choose which table it describes saves with. The tests have to rely on whatever global state is set up, and the document that opens the dialog cannot be sure the dialog uses the same data it does. I want whoever creates the load dialog to hand it the game catalogue. Descriptions in the list should then come only from that catalogue, so they always match the rest of the editor and can be checked in isolation.

Today CVeskLoadDlg has two constructors. One takes a folder and an optional parent. The other takes a GameFolderSearch and an optional parent. Neither receives any game data. When the selection changes, UpdateDescription calls save->Describe(text, true) and puts the result in the description label. Describe therefore looks up names and values on its own, probably through a global such as applicationSettings(). The translation test's dataTexts helper still reads that global directly. That hidden dependency is the problem. The dialog's output depends on state that its creator neither controls nor sees.

My plan is to give both constructors a catalogue parameter right after the folder or search argument. The dialog takes it by value and moves it into a member, catalogue_, which makes the dialog own what it describes with. UpdateDescription then calls Describe with catalogue_. I could also leave the global alone and have the tests prime it before each dialog is built. That keeps the coupling and makes tests order-dependent, so I prefer the explicit parameter. Storing a copy rather than a reference also means the dialog cannot outlive the data it points at. The dialog sits in a nested scope in some tests and is reopened later, so that matters.

Moving the parent to third position has a side effect I need to handle. Any caller that used to pass the parent as the second argument will no longer fit, because a QWidget pointer cannot stand in for a catalogue. That is helpful: the compiler will find every caller. Those callers include the translation test, which builds the dialog with a frame as parent for both a real folder and a missing one. They do not include the folder-search tests, which pass no parent at all; whatever the document manager does when it opens the dialog may be among them. CVeskSaveEditorDoc also takes a catalogue now, so the manager probably passes the document's catalogue on to the dialog. I still need to check that path. Describe itself gains the catalogue argument, so the command-line dump and its tests have to pass one too.

For the tests, I will use a small helper that returns the catalogue the game ships with. Every dialog in the load-dialog test file gets built with it: the newest-first listing, folder switching, skipped files, the missing folder, deletion, double-click loading, remembered size, and close. The delete test compares the description label against Describe on the same save with the same catalogue. That comparison is the real check that the dialog uses what it was given and nothing else.

The edge cases should behave as before. An empty or missing folder lists nothing and leaves the description empty. Clicking delete or load with nothing selected still does nothing, and the dialog stays open. After a deletion moves the selection, the description must follow the new row, or clear when no row remains. None of these paths should touch the catalogue when there is no save to describe, because UpdateDescription returns early in that case.

Tests should pin down three things. The description equals Describe with the passed catalogue for whichever row is current, including after deletions. Dialogs built either from a folder or from a search still list, remember and switch folders unchanged. The dump's JSON keys stay fixed no matter which table the tool builds them from, because scripts rely on those key names.